In the core configuration test, the loop that checks every event sink is connected wraps its range expression awkwardly, splitting the brace list across lines. It should be laid out the way the project's formatter expects so formatting checks pass and diffs stay clean.

In IdentitySinksSchemaCachesAndLimitsInOrder, the for loop goes over a std::initializer_list of TGnucDNAEventsBaseSink pointers: network, search, download and upload. It asserts isConnected on each and tags any failure with ClassName(). At present the loop header breaks inside the braced list, so the element pointers hang on a continuation line. That is probably not what the formatter produces, and it is harder to read. I want the break placed after the colon, with the whole initializer_list and its four addresses on one continuation line.

Only whitespace changes. The element type, the order of the sinks, the loop body and the failure message all stay as they are, so behaviour is identical. No new test is needed. The existing assertions still cover all four sinks, and the only check worth making is that the file now passes the formatter unchanged.